The company form (frmEmpresa) and the technicians form (frmTecnicos) pull in the whole main-window header just to switch the main window on and off. This ties the masterdata forms to the main window's definition. Forms should keep disabling and re-enabling the main window exactly as now, without depending on the main window type itself.

Right now frmEmpresa includes "masterdata/VentanaPrincipal.h" and calls the static VentanaPrincipal::habilitar in three places. Form_Load passes false, and both the destructor and closeEvent pass true. frmTecnicos does the same in cmdCancelar_Click. The only thing these forms need is that one on/off call, yet they compile against the full main-window class. That couples the data-entry forms to the window that probably owns or opens them. I would rather route the call through a small free function, HabilitarVentanaPrincipal(bool), declared in a light common header next to Globals and Messages. The forms then depend only on that.

The behaviour has to stay identical: the same true/false value at the same points, and re-enabling still happens in both the destructor and closeEvent. Whether VentanaPrincipal::habilitar tolerates being called twice is worth checking, because nothing here changes how often it runs. Other forms that include VentanaPrincipal.h only to call habilitar probably need the same swap, and the new function's definition must forward to the existing main-window logic. A test should check that opening frmEmpresa disables the main window and that closing or destroying it enables the window again.